Opening a file from the editor can hang or exhaust memory. Picking a FIFO with no writer blocks at open, /dev/zero never ends, and a huge file is read into memory in full. Reading should accept only regular files, refuse anything over a size limit with a clear message, and let the session file use a higher limit. Atomic saves through a symbolic link replace the link with a plain file instead of writing its target. Temporaries left by an interrupted save pile up. A damaged file also needs a way to be set aside without overwriting anything.

Today `read_file` opens the path with plain `O_RDONLY`. It only refuses a directory, and only when `fstat` succeeds; if `fstat` fails the read goes ahead anyway. It then reads until end of file with no bound. Opening a FIFO blocks until a writer appears, a character device such as /dev/zero never reaches end of file, and a large file is pulled entirely into memory. The session restore code works around this with its own reader that opens non-blocking and checks `S_ISREG`. The model loader uses an `ifstream`, which has none of these guards.

I want the shared reader to take over that logic. It will open with `O_NONBLOCK` so a writerless FIFO returns at once. It will fail on an `fstat` error, keep the `EISDIR` message for folders, refuse any other non-regular file with "Not a regular file", and compare `st_size` against a `limit` parameter before reading. A file can grow while I read it, so I check the accumulated size again after each chunk. The message reports the limit in whole megabytes. Once this exists, the session restore can drop its private reader and call `read_file` with its own 1 GiB cap. `read_text_file` and the image loader can call it with the default limit.

Several error paths currently save errno, close, restore errno, and throw, and this change adds more throw points. A small RAII `Descriptor` that closes in its destructor removes that boilerplate. Its explicit `close()` still reports a failed close, because in `write_file` and after `fsync` that failure can carry a delayed write error.

For `write_file_atomic`, the temporary is made beside `path` and renamed onto it. When `path` is a symlink, that rename swaps the link for a regular file. I resolve the write target first. I follow links with `lstat` and `readlink` for up to 40 hops, resolve relative targets against the link's directory, and accept a dangling final link, so saving creates the target. Hitting the hop limit fails with `ELOOP`. The temporary then sits next to the real target, which keeps the rename within one directory. I also fold the cleanup into a single try/catch that unlinks the temporary on any failure, with errno preserved, instead of repeating it per step.

An interrupted save leaves files named like the target plus a dot, digits and ".tmp". A cleanup helper should match exactly that shape, or the name plus ".tmp" alone. It should touch only regular files via `lstat`, skip anything younger than a given age so it doesn't delete a save in progress, and silently do nothing if the directory can't be opened. Setting a damaged file aside uses a timestamped name with numeric suffixes. I use `renameat2` with `RENAME_NOREPLACE` so an existing file is never clobbered. On `EINVAL` or `ENOSYS` I fall back to checking with `lstat` and then renaming, which is racy but acceptable there.

Tests should pin down the user-visible refusals in the editor's open commands. A FIFO and /dev/zero should give "Not a regular file". A sparse file truncated to one byte past 64 MiB should give "File too large (over 64 MB)" without using real disk. The existing directory, missing-file and invalid UTF-8 cases should stay the same. Atomic writes through a link, stale temporary removal, and non-replacing move-aside probably deserve their own unit tests.